A bevelled frame drawn over the clock label covers its first pixel and its last three. The clock text is still centred on the label's full width and fitted to it, so digits sit off-centre and can be hidden under the bevel. The caption should be centred and fitted within the part the frame leaves visible.

Right now ShadowLabel treats its whole rect() as usable. textOrigin() aligns the run inside rect(), and measureWidest() fits the widest sample into width() - 2, skipping the fit when width() <= 2. When a BevelFrame such as ProBorder1 sits over the label, part of the label is hidden at each end. The caption and its spacing ignore that, so the text leans toward one edge and can pass under the bevel. Moving the label itself would also shift its background and shadows, so I'd rather keep its geometry. Instead I'll tell it how many pixels are covered on the left and right.

I'll store the two margins on the label and inset the rect by them in textOrigin(). measureWidest() then subtracts both from width(), in its early return and in its room. Changing the margins must reset m_measuredWidth to -1, because the spacing depends on them. After that it calls prepareText() and update(). The form sets (1, 3) on ProClockLabel1. A test should check that a label with margins centres the run inside the inset area. It should also check that a wide sample is set closer against the narrower room.